Linguistic text comparison (AnsiCompareText, AnsiCompareStr) treats the same text differently depending on how it is spelled in Unicode. A decomposed "e" plus combining acute sorts after "ezra" instead of with "eclair". It compares unequal to the precomposed "é". The same letter with its marks typed in a different order compares unequal too, and so does a Hangul syllable against its jamo. Canonically equivalent texts should compare equal. Combining marks should not count at the first level, so sorting and lookups behave the same whatever form the input text comes in.

Today the linguistic comparison walks both strings one UTF-16 code unit at a time. It folds each unit with ToLower(detail::BaseLetter(...)). That handles a precomposed "é", because BaseLetter maps it to 'e', but a combining mark such as U+0301 is just another unit at level one. At the second position of "e\u0301clair" against "ezra", 0x301 is compared with 'z' and the decomposed word lands after z. Nothing maps a character to its decomposition or knows a mark's combining class. So "\u1ec7" against "e\u0302\u0323", "\u212b" against "\u00c5", and a Hangul syllable against its jamo all differ.

I want to bring both sides to canonical decomposition before comparing. The other option is composing to a precomposed form, but that needs composition exclusions, and some sequences have no precomposed character, so stray marks would still weigh at level one. With decomposition, the comparison can skip anything with a nonzero combining class at the first level. So in the character module I am adding CombiningClass and CanonicalDecompose, which fills a char32_t vector from a u16string_view. Surrogate pairs are joined into one code point when the pair is valid, and a lone surrogate passes through unchanged. Anything below 0xC0 is pushed directly. Hangul syllables decompose by the standard arithmetic into L, V and an optional T jamo; the T is omitted when the remainder mod 28 is zero. Everything else goes through a binary search in a table of one-level pairs and recurses on both parts, so U+212B reaches U+00C5 and then "A" plus ring, and U+1E69 unfolds twice. CombiningClass returns 0 below 0x300 and otherwise searches a range table. Both searches need the tables in a new canonical-data header sorted by code point and by range start. I still need to check that the tables are generated that way.

The canonical ordering is a stable insertion sort. Each mark bubbles left past neighbours of strictly higher class and stops at a starter, because class 0 is never greater than a mark's class. The sort has to reach back into output from earlier input characters, because "\u1eb9\u0302" and "\u00ea\u0323" only agree once marks from different code points are reordered. Out is cleared first so the vector can be reused.

The comparison side then needs to work over char32_t sequences and treat marks, including the class-0 members of the combining blocks, as weightless at level one. Tests should cover these cases: decomposed against precomposed, case breaking the tie, an accent still counting after the letters, marks in either order, the Ångström sign singleton, Hangul against its jamo, and a supplementary character. Both argument orders should be checked, so the result stays antisymmetric.